The study window's tests reach straight into its public member pointers: Timer, TimerPrompt, MemoSentence, MemoC, PanelE, PanelMain, GroupReadMode and the rest. This ties the tests to the window's internals. It blocks making those widgets private or moving the study clock out of the window. The tests should check the same behaviour without relying on those members being public.

Right now this test checks that opening the word-list page disables the study window and stops its clock. It reads that through `s.study->Timer->isActive()`, and it reads the sentence text through `s.study->MemoSentence->toPlainText()`. Both assume the window exposes these as public fields. I want the clock to belong to the study session, and the widgets to be internal. The clock is then reached through `Session().Clock()`. Named widgets are looked up by object name through a small shared test helper, `Child<T>(parent, name)`.

I use name lookup, not new accessors on the window for each widget. Accessors would bring back the same coupling in a different form. The layout test already checks these names with `findChild`, so they are a stable contract. The helper should fail the test loudly when the name or type is wrong, instead of returning null and crashing later. The settings, layout and command test files need the same rewrite. The assertions themselves stay the same: the clock stops while the page is open and restarts on "返 回", and the sentence box shows "s0\nt0".